When a report output drops a block the job asked for, such as a title or end block it refuses, the job still counts as done, and the user never learns that part is missing. The user should be told what was left out and why. The job should still be taken, and the exit status should show that something went wrong.

Today ReportOutput reports only whole failure. ApplyPrinterSettings or PrintReports returns false and errorString() gives the reason. If an output prints but silently skips, say, a title block it refused, nothing carries that fact out. LoadStatus then reads Done and no box is shown. I add a virtual on ReportOutput that returns the omissions in the user's words. It has a default of empty text, so existing outputs stay as they are. I also add a LoadStatus between OutputFailed and Done, for output that is written back and then shown. Folding this into errorString() would not work, because that text means failure, and a partial print is not a failure.

fillAndOutput then has to return a LoadStatus instead of a bool. When the print succeeded with omissions, the status is partly and the error is the omission text. When the print failed and there were also omissions, it stays OutputFailed and the omission text is appended on a new line. exitStatusOf has to map the new status to 2. A test should pin down both cases: the job is taken, the box shows exactly that text, and it appears after the write-back.